The speech host can only start and stop reading. A listener who stops halfway through a paragraph must restart from the beginning of an utterance, or from an offset they work out themselves, and the client has no way to learn which word is being spoken. We want two opt-in protocol extensions. A speak or speak-summary request should be able to ask for per-word progress messages. The host should also accept pause and resume requests, so speech stops at the word currently being heard and later picks up from that word, with an optional different rate or voice.

Right now the host loop does two jobs itself. `dispatch` holds one `std::visit` with an `Overloaded` lambda per request kind. Some of those lambdas hand off to `AppState`, but Init, ListVoices and Stop are worked out inline. `forward_events` in `run_main_loop` also reaches into `state.spoken`. It looks up the utterance by event id, builds `UtteranceBegin` or `UtteranceEnd` by hand, and erases the entry on end. Because of that, both the request handling and the speech-event handling live in this file, outside the state object.

Pause and resume need more state than the `spoken` table has. That covers the word last heard, the settings a speak was started with, and a paused position that has to be dropped when the document reloads or a new speak starts. Word events also bring a third event kind besides begin and end. If I grow the visit here and extend the begin/end branching in `forward_events`, this file would keep reaching into the state's internals in more and more places. So I am moving the whole switch into `AppState::handle(Request)` and the event translation into `AppState::on_event(event)`. The latter returns an optional `Message`: empty when the utterance is no longer in the spoken table, in which case the event is dropped as before. The `Overloaded` helper and `backend_text` move along with the visit into the state's source file. `backend_text` now takes the optional `SpeechEngine` rather than the whole state. `dispatch` becomes a one-line forward, so this file is left with reading lines, writing lines and running the loop.

One ordering issue stays here because it is about the loop and not the state. Speech events and requests arrive on separate receivers. A Pause request can be picked up while word events for words already spoken are still waiting in the events receiver. If the pause is dispatched first, the remembered position trails what the listener actually heard, and resume would repeat words. So when the received request holds a `Pause`, I run `forward_events` before dispatching it, and return at once if that write fails. I only flush for Pause. Other requests don't depend on the latest word, and the loop already forwards events on its own schedule.

For edge cases, `on_event` has to keep the old behaviour. Begin writes the utterance without removing it, end removes the entry and writes it, and unknown ids produce nothing. Word events for an utterance that Stop or Pause already cleared must also be dropped, or a stray word would arrive after the PauseResult. Stop still clears `spoken` after a successful engine stop, and that now sits inside the state. Error replies for a missing engine keep their codes, "list_voices_failed" and "stop_failed".

The rest of the work is outside this loop. The protocol gains `Pause`, `Resume`, `UtteranceWord`, `PauseResult` and `ResumeResult`, plus a `word_events` flag on Speak and SpeakSummary. Speak and speak-summary reset any paused position. Loading a document drops a pause taken on that same document id. `queue_document` takes the word-events flag. Encoding and decoding for the new variants need checking too.

Tests should pin down the sequence on the fake synthesizer. Begin and words arrive as spoken. Pause answers paused and leaves nothing queued, and finishing the fake afterwards produces no messages. Resume requeues from the paused word, marked as interrupting, with the remaining utterances after it, at the requested rate. The next messages restart at that word's `text_start` and continue through the later utterances. A loop-level test should also cover pending word events being flushed before the pause answer.